The main window misbehaves in two placement cases. On a first start it opens maximised, but un-maximising does not give a proper normal window. The user should get a window of the designed default size that sits wholly inside the screen's work area and can be dragged. The second case is a stored placement that lies partly off the screen, for example one starting near the right edge and wider and taller than the display. That placement is restored as it is, leaving the window partly unreachable. Such a stored place should be fitted inside the work area. Tests should cover both cases.

Today showWithStoredPlacement resizes the window to the stored size in twips and moves it to the stored left/top, with no check against the available area. A stored width twice the screen or a left near the right edge therefore yields a frame that spills off screen. For the maximised case it calls setGeometry on the work area and showMaximized, and afterwards patches m_normalSize back to the designed size. Only a size is remembered, not a position, so un-maximising has nothing sound to return to. Without a window manager the window simply keeps the work-area geometry, so its size equals the work area.

My plan is to remember a full normal rectangle, m_normalGeometry, instead of just a size. I compute it by placing the window inside the work area from the stored or default place, using a fitting helper in the window-geometry code. Setting the maximised geometry should not overwrite that rectangle. A guard such as m_keepNormalGeometry will stop the resize and move tracking while maximising, and tracking will run only in the normal state. saveWindowPlacement will then use this rectangle instead of Qt's normalGeometry(), which offscreen is not reliable. Restoring the normal geometry on the state change out of maximised is probably needed too. A clamp applied only at restore would be simpler, but it would not fix the un-maximise path.

This test file needs two new tests. The first is a first start: maximised, then showNormal. The size must differ from the work area and equal the designed default client size, and the rectangle must lie inside the work area. The second stores OdavoLeft at the screen width in twips minus 300, a width of twice the screen, a height of 40000 and state 0. It then expects a non-maximised window whose frameGeometry is contained in the work area, with the frame x and width printed on failure. Both tests disable saving the placement on close so they do not pollute later ones.